Each upload integration test suite (resume, control, engine, parallel) repeats the same setup and teardown. Each one starts and logs in a shared service session, makes a scratch temp directory, points the upload list at it, resets globals, then restores preferences and deletes the directory afterward. The copies have already drifted: some reset the upload control flag and some don't, and fault-injection cleanup differs between them. The suites should share one common base so that every test starts and ends in the same clean state, and so that new suites don't have to copy the boilerplate again.

The resume suite starts a ServiceSession and logs in during SetUpTestSuite. It keeps a static service pointer that is defined out of line. In SetUp it makes a temp directory with mkdtemp, sets CGlobalVar::m_strUploadListPath to QumolanUploadList.xml inside that directory, and zeroes m_nUploadCtrl. In TearDown it clears the fault admin endpoint and runs rm -rf on the directory. Its File helper writes a pid-suffixed .mp4. The control, engine and parallel suites repeat nearly the same code, each with a different temp prefix. The parallel suite also drops listPath, and only some suites reset m_nUploadCtrl or prefs. These differences are accidental, not deliberate, and that is why one shared base is worth having.

I'll have UploadResume derive from ServiceTest in the shared fixture header. It keeps only what is specific to it. SetUpTestSuite calls the base first and then grants the demo mobile 65536 MB of space through Admin. File becomes a one-line wrapper around Fresh with an ".mp4" extension. StopAt stays as it is. The static service, dir and listPath move into the base. The base SetUp probably has to reset m_nUploadCtrl, and TearDown has to clear the faults, reset prefs and remove the directory. I need to confirm that the base clears drop_after/drop_always as well as delay_ms, because resume depends on the drop faults being cleared between tests.

Fresh must name files the same way File did before (tag, underscore, pid, extension). The engine suite keeps its own File that uses the bare name. Overriding SetUpTestSuite by static hiding works with gtest. The existing resume tests should still pass unchanged, and a test that leaves a fault active should not affect the next one.